A click on the template view whose coordinates are huge, infinite or NaN, alone or once the view's scroll position is added, gets turned into pixel coordinates through an int conversion or sum that can overflow. Such a click should just do nothing, and no region should toggle.

Right now ViewToTemplate truncates the float x and y and casts them straight to int. When there is a view, it then adds an int made from the scroll position minus the view offset. A NaN, an infinity or a float beyond the int range makes that cast undefined. Even with in-range inputs, the sum with the scroll term can overflow int. ToggleRegionAt passes the result to PtInRegion without any check. Clamping would be wrong, because it would invent a point on the template's edge. So I'll do the whole sum in double and check that both coordinates fall within the int range. The comparison is written negated so that NaN also fails it. Out-of-range points get std::optional with no value, and ToggleRegionAt returns early on them.

The header declaration needs <optional>, and the source needs <limits>. Any other callers of ViewToTemplate probably need a look. A data-driven test should feed NaN, infinities and values near the int limits, with and without a scroll position. It should check that no region's selection changes and that nothing is invalidated. It should also run cleanly under the sanitizer build.